When a D-Bus client calls Poke or Execute on the GenForm service and the request service throws while handling it, the exception escapes into Qt's bus dispatch. The caller gets no useful answer. Such failures should come back to the client as an ordinary D-Bus error on that call, with the failure message, and the service should keep running. The interface should also describe its methods and signal clearly to clients that introspect it.

Today TGenFormBus::Poke hands the text straight to FService.Poke, and Execute hands the macro to FService.ExecuteMacro, with nothing around either call. A std::exception thrown there unwinds through the Qt D-Bus dispatcher, where it must not go. I will catch std::exception in both slots and pass it to one private helper, ReportFailure. Because the class already inherits QDBusContext, the helper can use sendErrorReply with a fixed name, de.beugwerk.GenForm.Error.Failed, and the exception's what() text. It only replies when calledFromDBus() is true. When the slot is called locally, the exception is caught and no reply is sent, so that path still needs a look. In Poke the catch returns early, so no Advise is emitted for a poke that failed.

I will also give the class an explicit "D-Bus Introspection" Q_CLASSINFO. It names Poke, Request, Execute and the Advise signal, with their argument names and directions, so clients see the intended interface. A test should make the service throw on Poke and on Execute, then check three things: the client gets that error name and message, no Advise arrives, and the introspection data lists these members.